The test for the udev disk enumerator checks only once that a changed USB serial on an attachment already read is not picked up. A cache that re-reads on a later pass would slip through unnoticed. The test should cover several later detections.

Right now the test ReadsADiskAgainOnlyWhenItIsAnotherAttachment changes the device's "serial" attribute to "CHANGED" and calls only() a single time. It expects parentInstanceId to stay "USB\VID_0A81&PID_5001\0123456789AB". That proves the first detection after the change uses the stored reading. It says nothing about the second or third. A cache that is refreshed, or that expires after one hit, would pass a single check but go wrong on a later detection. The serial belongs to the same attachment, so it should never be read again while the disk sequence number stays the same.

I'll put the expectation in a loop over three detections. Each failure message names the detection number, so a failure points to the pass that broke. The later step that changes "diskseq" to "22" still follows and should still produce the new reading. The loop should not change the state that step depends on, but I'll check that it still passes.